Tests that drive the built sgf2problem tool, or that need the built data set, skip quietly with GTEST_SKIP when the binary or data is missing. Every test does its own check and writes its own message. A broken or partial build can therefore look like a green run. I want one shared way for a test to say "this needs X built", with the same wording everywhere. Alongside that, the scratch-file helpers currently live in a test_support namespace, while other helpers such as BuildT2g and kJapaneseFontPath are in testsupport. I want all test support helpers under the single testsupport name.

In this test file, CommandLineWritesTheFileOrReportsErrors builds the tool path from STONEWELL_BINARY_DIR. It then runs `if (!std::ifstream(tool)) GTEST_SKIP() << "sgf2problem not built"` by hand. The same check appears in the explanation lint test, and the list-window fixture has its own "data set not built" skip in SetUp. Each one builds its own message and makes its own skip decision. That means there is no single place to decide whether a missing build should skip or fail, and no single place that keeps the wording consistent. I'm putting that behind a REQUIRE_BUILT(condition, what) macro in a new support/Built.h header. It has to be a macro, not a function, because GTEST_SKIP returns from the calling test body or SetUp, and a helper function would only return from itself. The call sites become `REQUIRE_BUILT(std::ifstream(tool), "sgf2problem")` and `REQUIRE_BUILT(m_haveData, "data set")`. The condition must take any expression that converts to bool, ifstream included, so the macro should test it in a boolean context.

The namespace work is mechanical but spans files. ScratchDir, WriteBytes, ReadBytes and WorkingDirectory move from test_support to testsupport, which matches BuildT2g and kJapaneseFontPath. In this file that touches CompileAndLoad and the tool test. The data-check, explanations and screen fixtures need the same rename, and a couple of continuation lines shift by one column to stay aligned. I could have kept a test_support alias for compatibility, but two names for one thing is exactly the confusion I'm removing. The ScratchDir header itself has to move to the new namespace. I still need to search for any remaining test_support uses.

No behaviour under test changes. The tool test still requires a non-zero exit on the bad SGF and an output larger than 100 bytes for the real section. What I should check is that when sgf2problem is absent, the test reports through the shared macro and does not crash on a missing file.